The meeting row's layout code picks values out of flat solver results by bare index. The text column's width is index 3, the age column's position is index 4, and the subtitle height is index 3 of a different vector. These magic numbers are easy to get wrong and hard to check when reading the code. If the cell list ever changes, a stale index silently yields the wrong geometry. I want each column and line of the row to be reachable by name, with a position and a size, so that the layout reads clearly. On-screen geometry must stay exactly as it is now.

Right now MeetingRow::init binds two properties, outer_cells and inner_cells. Each holds the std::vector<float> that solve_cells returns. Three constraint cells go in for the row (a fixed 36-wide icon, the stretchable text column and the age column) and two go in for the lines (title and subtitle). The vectors seem to interleave positions and sizes: index 2k is the start and 2k+1 is the extent. That is why the text width is read at 3, age position and width at 4 and 5, and title and subtitle at 0/1 and 2/3 of the inner vector. All reads go through a small MeetingRow::cell helper that wraps result_at. item_rect repeats the same arithmetic for most nodes.

The trouble is that the meaning of each slot is implicit. Nothing ties "3" to "text column" except the order of the array literal a few lines above. The reader has to do the 2k+1 arithmetic every time, and two vectors share the same small indices. Adding or reordering a cell would break every consumer with no compiler help, because it is all plain floats.

I'll switch to solve_spans, which the sibling rows and the detail panel are also moving to. It returns a fixed set of spans that I can destructure straight into names and wrap in small per-row structs: MeetingRowColumns with icon, text and age, and MeetingRowLines with title and subtitle. Each span carries pos and size. I'll also rename the properties to columns and lines, because they no longer hold "cells". A lighter option would be to keep the vector and add named index constants. That still leaves parallel float slots and the risk of pairing a pos with the wrong size. A struct per layout also lets the Property's type document what the row actually has. Structured bindings keep the count honest, since the number of names must match the number of constraints passed in.

With named fields, the cell helper has no callers and goes away. item_rect can fetch both structs once at the top and read c.icon.pos, c.text.pos/size, c.age.pos/size, l.title.* and l.subtitle.*, rather than calling get() through the helper for each field. The width and height bindings for title, subtitle and age read the same fields. The header must declare the two structs, or wherever they are meant to live, and replace the vector-typed properties with Property<MeetingRowColumns> and Property<MeetingRowLines>. I still need to check that Property works with these aggregate types, likely needing equality to suppress redundant change notifications, and that nothing else outside this file refers to outer_cells, inner_cells or cell.

The mapping needs care, since the whole point is unchanged geometry. Old index 0 becomes icon.pos, 2/3 become text.pos/size and 4/5 become age.pos/size. The old code never read icon size, because the box stays at a fixed 36. For lines, 0/1 map to title and 2/3 to subtitle. Note that result_at probably tolerated short or empty vectors, returning a default. With fixed spans that case simply can't arise, so no extra guard is needed.

A test should lay out a MeetingRow at a couple of row widths and check the background, icon box, column, age, title and subtitle rects. They should match the previous results: the icon at the leftmost column position, the text column stretching to absorb extra width, the age column after it, and the title and subtitle stacked inside HEIGHT, with text width equal to the column width.